The console output of a check run is plain. It shows "PASS name" or "FAIL name: message" and a count line at the end. It gives no header saying what was run, at what level and seed, or how many checks there are. It shows no per-check time and no colour on a terminal. It cannot tell a known, listed failure from a real one. It also does not mention when a listed check unexpectedly passes. People reading long runs want these things at a glance. They also want the list of expected failures kept honest.

Today this header declares `RunSummary` next to the console and document functions. It holds the component, origin, level, seed, results, seconds and exit status, plus `Count` and `CountWithNotes`. It also declares `kJsonSchema`. `ConsoleLines` renders one result and `SummaryLine` gives the passed/failed/skipped/notes counts. Nothing renders a check's time, a colour, or the expected-failure state that `CheckResult` is gaining through `expectedFailure`, `ExpectedFailure()` and `UnexpectedPass()`.

I am moving the run model into run_model.h, since more code now needs `RunSummary`: the figure providers and the per-format reporters. This header then covers only how results are told. I keep `ConsoleLines` as it is. I add `ResultLines`, which takes a small `TextStyle` carrying a colour flag. It puts the time on the first line, shows "XFAIL" with the reason for a listed failure, and states when a listed check passed. I add `HeaderLine`, formatted as "tarvel-check: PATH (level L, seed S, N checks)", and `SecondsText` for the "0.02 s" / "12.4 s" form. `SummaryLine` grows the expected and unexpected counts when there are any.

Colour is a flag passed in by the caller, not decided here. That keeps pipes and logs clean and keeps the formatting testable. The escape codes wrap only text the program wrote, while the check name still goes through `TerminalText`. The JSON and JUnit helpers leave the implementation file for the report formats. Any includer relying on `kJsonSchema` or the old includes needs a look. Tests should pin down the following:
- `ResultLines` with colour off matches `ConsoleLines` plus the time.
- XFAIL wording includes the reason.
- An unexpected pass is called out.
- `SecondsText` rounds as described.
- `SummaryLine` omits the extra clauses when both counts are zero.